The only way to exercise a narrower vectorised path (scalar or AVX2 on an AVX-512 machine) is per-function probing of the vmath routines. Kernels that depend on the detected path, like the shape loops, always take the widest one. Tests and benchmarks need a process-wide way to make everything run on a chosen supported path, and to restore it afterwards.

Right now `active_isa()` caches `detect()` in a function-local static. `active()` goes further and caches a reference to `functions(active_isa())` once. So even if the path could change, the vmath entry points would stay on whatever table they resolved first. `supported()` also reads `active_isa()`. If I let the active path change without separating it from detection, choosing scalar would make AVX2 look unsupported and trap the caller. I'll keep detection in its own cached `widest()` and point `supported()` at it. The current choice goes into a namespace-scope atomic initialised from `widest()`, and `active()` looks up the table on every call, which costs a load and a switch. Relaxed ordering is enough because the value only selects a table and publishes no other data. A thread that is mid-call may finish on the old path, which is acceptable for a testing aid. The atomic is initialised dynamically, so code that runs during static initialisation of other files probably needs a look.

The setter assumes the requested path is supported, so the Python binding must check that first. The shape-loop selection has to read `active_isa()` on each call instead of fixing its choice once. The probe can then drop its own ISA argument. Tests should switch to each supported path and compare the results against libm. They should also check that switching returns the previous name and that an unsupported or unknown name raises ValueError.